When a run of the wizard is killed or the machine goes off, what it put in its temporary folder stays there for good. That includes phone backups that can take many GB, and nothing ever clears them. The next run, once it holds the single-instance lock, should remove the items earlier runs left behind. It must touch only names the program itself makes. It must not create the temporary folder just to look. Removing the backup folder, whose contents come from the phone, must not follow links out of it, and any entries it could not remove should be counted so they can be logged.

Right now temporaryFolder() works out the path (the override, or the XDG cache folder plus the app folder name and "/tmp") and then calls ensurePrivateFolder on it. That call creates the folder if needed and throws TemporaryFolderException if the folder is not acceptable. No part of the code can ask where the temporary folder is without creating it or risking the throw. Nothing ever looks at what a previous run left there. Elsewhere, the migrator removes its backup folder with QDir::removeRecursively on the path.

The startup sweep needs the path without those side effects. I move the path computation into a private temporaryFolderPath() and have temporaryFolder() call it, keeping its ensure-and-throw behaviour. The sweep opens that path itself with O_NOFOLLOW. If the folder is missing, it holds nothing and the sweep returns empty. If it is owned by someone other than geteuid(), the sweep leaves it alone, and temporaryFolder() refuses it later when it is actually asked for.

For the removal itself I do not want a path-based recursive delete. Each step of that resolves the path again, and the backup contents come from the phone and may contain links. Instead TreeRemover works on descriptors. It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is unlinked as a link and never entered. Folders are opened with openat and O_NOFOLLOW | O_DIRECTORY, and their dev/ino is compared with the earlier stat to notice a folder swapped in between. Folders on another device, or at maxDepth or deeper, are not entered and count as kept. removeTreeWithoutFollowingLinks opens the parent and removes the named entry, refusing an empty name, "." or "..". The migrator switches to it and logs the kept count. Since the migrator passes only the path, the header probably needs default limits; I should check the declaration.

There are several edge cases. ENOENT is not a failure, because something that vanished meanwhile is gone either way. Once the removed count reaches maxEntries, every further entry counts as kept. entryNames dup()s the descriptor because fdopendir takes ownership and closedir would close it. It rewinds, skips "." and "..", and reports through its flag whether readdir ended cleanly. In the tree the flag is ignored: if listing stopped early, the later rmdir fails and that is counted as kept anyway. At the top level of the sweep an incomplete listing adds one to kept, since no rmdir of the temporary folder follows. The sweep uses 10'000'000 entries and depth 256 as its limits.

The sweep must remove only the program's own items. isOwnTemporaryName accepts two kinds of name. The first is one of the known stems, exact or followed by "-" or ".", matching how templates, unique names and saved files are named. The second is the app folder name followed by a space, used for the link folders handed to the media library. Anything else in the folder stays. A running wizard's items carry the same names, so the caller must run the sweep only with the single-instance lock held. The application startup does that and logs the removed and kept counts.

Tests should pin down several things. A leftover folder with a known stem is removed, while an unrelated name beside it stays. A link inside a backup that points outside is removed as a link, and its target and the target's contents survive. A missing temporary folder returns zero counts and is still missing afterwards. The maxEntries limit leaves the rest in place, counted as kept.